Loudness measurement and transcoding each carry their own resampling code. The measurement resamples to interleaved float at the first frame's rate, with its own rebuild rules, while the MP3 path resamples to the encoder's format at the output rate. The two can drift apart, so the loudness measured may not match the audio actually encoded. Both paths should convert audio the same way, to the rate and channels the MP3 is made with.

Today the transcode code has a private Resampler that converts frames straight into an Mp3Writer. It rebuilds the SwrContext when the format, rate or layout changes, flushing first. It also sets rematrix_maxval so a 5.1 downmix does not clip, and it takes the output rate from the Mp3Writer's Rate(). The loudness code has its own Meter. It converts to interleaved float at the first frame's rate, mono or stereo, and rebuilds on a different set of conditions: it does not compare layouts and does not flush. I want one resampler shared by both, so it needs a target that is not tied to Mp3Writer. I'll pull it into a shared Resampler header with an abstract SampleSink interface. The interface offers Layout, Format, Rate, Reserve, Buffer and Add, and Mp3Writer already has all of them, so here I only derive Mp3Writer from SampleSink, mark it final and mark those members and the destructor override. Open, SetGain, SetMeter and Finish stay Mp3Writer-only.

The meter side becomes a sink that takes planar float through AddPlanar at the rate and channel count the MP3 is made with. Loudness and Transcode then include the new header and drop their own libavutil/opt.h. A test should check that measuring a file gives the same integrated loudness as FFmpeg's ebur128. For albums, the joined measurement should match ebur128 run on the files concatenated. It should also cover the chained-stream case where the format changes partway through.